The Scan Information and Optional Features commands in the main window are greyed out, and the Optional Features item in the document tree does nothing when clicked. Both commands wait for a handler that no part of the program installs. Users cannot open either editor for a document's image. Both should work whenever a document window is open, from the menu and from the tree, like Channel Information does. The main-frame tests still assume the two commands have no handler and stay disabled, so they need to describe the new behaviour.

Today UpdateCommandStates treats kScanInfo and kOptionalFeatures as commands whose handlers "come from other parts of the program". They sit in the same list as kRead, kWrite, kPrint and the rest, enabled only when m_handlers contains them. Nothing installs them, so they stay disabled. The test file relies on this. It checks that kScanInfo, kOptionalFeatures and kPrint start disabled. It then installs a handler on kScanInfo to show that installing one enables the action and triggering it runs the handler. The tree test marks "Optional Features (not installed)" as opening nothing.

The frame should own these two commands, the way it owns kProductInfo and kChannelInfo. In BuildActions I register handlers that call ShowOptionalFeatures and ShowScanInfo with the active document. In UpdateCommandStates I enable both on haveChild, because they edit a document's image and make no sense without one. Keeping them in the "installed later" list and having some other module install them would spread wiring that the frame already does for its sibling dialogs, so I won't do that.

In the test, kPrint is the only command left that still has no handler, so it becomes the sample for "uninstalled commands stay disabled". The install-then-trigger check moves to kPrint as well. That check would prove nothing on kScanInfo now, since it already has a handler. The tree test's boolean column becomes a string column holding the object name of the dialog a row should open. Product Information keeps its identity comparison against ProductInfoDialog(), because that dialog is a frame member. Optional Features expects a dialog whose objectName is "optionalFeatures". I need to check that the new dialog actually sets that object name, or the modal answerer will never match. The test still needs to confirm that the pointer decides and not the keyboard selection. It also needs to confirm that the tree snaps back to the root and that the channel document only shows for row 1.

There are some edge cases. The Optional Features dialog is modal, so AnswerNextModal must reject it, or the test hangs. The root row and empty space must still open nothing. With no active child both actions must be disabled, so ShowOptionalFeatures and ShowScanInfo are probably never handed a null document from the menu. Whether the tree path guards this the same way still needs a look.

Nearby pieces change along with this. The frame needs the new dialog headers. Two dialogs can now reuse the same control id for different controls, so F1 help has to let a control name its own topic. That means a HelpTopic lookup in CProgramDialog that walks up from the focus widget, and a topic argument on ShowHelp. The port test's enabled assertion gains the button's tooltip as its message, so a failure explains itself.